Values of register 254 that are longer than the input buffer cannot arrive through the engine as a single frame. The test works around this by calling the server handler directly. Such frames should be received through the normal path, so the test can stream them the same way as any other value.

Today the test valueLongerThanTheBuffer sets Registers[254].RawData by hand to a QByteArray of the given length. It then calls Server()->OnReceivedRegister directly. The comment says frames this long never arrive through the engine's receive buffer. So the test skips the receive path for the long value, and the engine-side handling of oversized frames is never exercised. What I want is for the engine to accept a register 254 value longer than its input buffer as one frame. The engine code that does this probably needs a look in another file. Then the test can call e.Stream with the long payload, as it already does for the first ten-byte value.

Once the value goes through the engine, I need to prove that nothing was truncated. The test should check that Registers[254].RawData.size() equals length right after streaming. The existing checks on count and the ext reply stay the same, and so does the branch for what the companion has not read. The comment should now describe the case as a value longer than the buffer arriving as one frame.